This file's formatting does not match the project's configured style. The long CreateFileW call in OpenForIdentity is wrapped in a way the formatter would not produce. The closing namespace comments use two spaces before the slashes instead of one. As a result, running the formatter produces churn in this file. It should match the formatter's output exactly, with no change in behavior.

The file opens two paths for identity with an access mask of 0 and full sharing. SamePath then compares the volume serial and file index through SameFile. All of that logic stays as it is. What is off is purely layout. The CreateFileW call inside the proc::UniqueFileHandle constructor is aligned under the opening parenthesis, which pushes the share-flag arguments far to the right. The formatter instead breaks after the constructor's parenthesis and indents the call as a continuation. The two closing-namespace comments, for the anonymous namespace and for stvx, use two spaces before the comment, but the project's style probably wants one.

I'll reformat only these spots, keeping every argument, flag and comment word identical, so the compiled code cannot differ. I won't hand-tweak anything else, because the goal is that a formatter pass over the file becomes a no-op. Other files may need the same single-space namespace comment treatment, and that still needs a look. No new test is warranted since behavior is unchanged. Existing SamePath tests should keep passing, and a formatting check in CI, if one exists, should now be clean for this file.